The lineup weight cache code is harder to read than it should be. The comment above the cache and the line that picks a cache slot run past the file's line length. The key that packs a team and its slots reads as if the two are being mixed, when they are meant to sit side by side so the key can be unpacked again. Please tidy this so the intent is plain, while keeping cache behaviour and results exactly as they are today.

Get_Lineup_Key copies the FIELD_SPOTS slot bytes into the low bytes of a zeroed 64-bit value. It then XORs in the team, cast to 16 bits and shifted up by 8 * FIELD_SPOTS. Because the low part is zero above the slot bytes, XOR and OR give the same value here. The catch is that XOR suggests hashing or mixing, while Unpack_Lineup_Key exists to take the key apart again. The packing is meant to be a plain concatenation of fields, so I want to write it as a bitwise OR. That says "these fields don't overlap" and matches the unpacking.

I am not making any functional change. The key value for every team and lineup stays the same, so the slot each lineup lands in and the version-and-key check in Get_Field_Weights behave as before. One thing I still need to confirm is that FIELD_SPOTS leaves room for the 16 team bits above the slot bytes. The memcpy fits in eight bytes only if FIELD_SPOTS is at most 8, and the shift stays below 64 only if it is at most 7. The team also has to fit fully, which probably needs 6 or fewer. If the fields overlapped, neither operator would give a key that unpacks cleanly.

The other two edits are only about layout. The comment above KEPT_FIELD_LINEUP_BITS is rewrapped to a shorter width without changing its wording. The Fibonacci-style multiply-and-shift that picks the slot moves into its own local before the array index, so the line gets shorter. A test should check that packing a team and slots and then unpacking gives back the same values. It should also check that calling Get_Field_Weights twice with the same team, lineup and version returns the kept weights on the second call.